An interrupt that arrives while a tool saves one of its files during the replay is not held today. Only the final writing of the run's own output files waits for an interrupt to pass. So Ctrl-C at the wrong moment can leave a tool's saved file half written. It should behave like the run's output files: the save finishes whole, and afterwards the run says which signal came. That report is wanted on a failed run too, after the failure's own message. The final writing and its statuses should stay as they are.

Today `Run` replays the actions with a plain `replay.Run(actions)`. If the replay fails, it prints the `AboutScene` message and returns `ExitStatusOf` the failure's code. If it succeeds, it collects the files and calls the file-local `WriteFilesOfRun`. That function flushes standard output, writes the output files while holding interrupts, and keeps the hold until exit. It then notes any file written in place and writes the transcript's `written:` lines. If those lines cannot be written, it calls `ReportUnwrittenTranscript`, which stays silent when the code is `ReaderGone`, and returns `kWrittenWithoutTranscript`, which is 3. `ReportHeldInterrupt` then prints "signal N came while the files were being put in place; they were written whole first". `PrintSummary` uses the same reporter and status.

The gap is that only these final writes are held. A tool that saves its own files during the replay runs with interrupts at their default. A signal during such a save can therefore kill the process mid-write. I want those saves held the same way and reported the same way.

The reporting pieces are exactly what the replay side now needs as well. I am moving `WriteFilesOfRun`, `ReportHeldInterrupt`, `ReportUnwrittenTranscript` and `kWrittenWithoutTranscript` out of this file into a shared unit in the `driver` namespace, behind a new `cli/run_ending.h`. Beside them goes a function that runs the replay while holding interrupts for the tools' saves: `driver::ReplayHoldingToolSaves`. It fills an optional `InterruptsHeld` that `Run` owns as `toolSaves`.

Holding interrupts across the whole replay would be simpler, but it would make a long session impossible to stop. Only the moments when a tool writes need protecting. I could instead put the hold inside `SessionReplay`, but keeping it next to the final writes keeps the "held, then reported" policy in one place. How the wrapper finds the tools' save points still needs a careful look, probably through the proxies that `UseProxies` installs.

On the failure path, `Run` now calls `driver::ReportHeldInterrupt(toolSaves)` after printing the failure message and before returning the failure's status. The exit status stays the failure's own; the held signal does not change it. When no tool saved anything, `toolSaves` is empty and `ReportHeldInterrupt` prints nothing, because it reads an empty hold as signal 0.

On the successful path, this file does not report `toolSaves` itself. I need to check where a signal held during a tool save gets reported and released there. It should not be lost, and it should not be reported twice alongside the final writes' own hold. I also need to check whether `toolSaves` should keep its hold until exit as the final writes do.

The lower file layer is changing alongside. A broken pipe, from `EPIPE` or `ERROR_BROKEN_PIPE`/`ERROR_NO_DATA`, now maps to its own `ReaderGone` error, and other errors carry the system's own wording. That wording will show in the messages these helpers print, so `ReportUnwrittenTranscript`'s silence on a gone reader needs a look. It depends on how the driver's `RefusalCode::ReaderGone` relates to the new error kind.

Tests should cover these points:
- A failed run interrupted during a tool save prints the failure message, then the held-signal line, and exits with the failure's status.
- A successful run interrupted during a tool save leaves that file whole.
- An unwritable transcript still yields status 3, both in `WriteFilesOfRun` and in the quiet summary.
- A reader that has gone produces no message.